When results are printed while competitors are still to come, the official is asked whether to print provisional results. The list then printed is built again afterwards. If a finish is stored in between, because the timer keeps running, the printout can differ from what the official agreed to, for example coming out as official results. The printout should be the very list the official was asked about.

Today `resultsGate` reads a `results::ResultList` from the session, checks `isProvisional`, and asks the messenger with `provisionalQuestion`. `resultsLayout` then calls `ResultList::read` a second time before `printResults`. Between the two reads the timing side can store a new finish, so the question and the printout can come from different fields. The results printed from the options screen have the same split: `PrintOptionsScreen::printResults` reads its own list to ask the question, and the catalogue then reads again. My fix is to keep the list on the `ReportJob` as an optional `resultList`. The gate fills it, and the layout reads only when it is still empty, which keeps the flash report and any caller that skips the gate working. This is better than re-checking provisional status in the layout, which would still print a different field. `printFromCatalogue` needs a parameter that takes the caller's list, so the options screen passes what it asked about. Its comment about ranking once, in memory, should move there.

A test should run the Results catalogue entry's gate with one of two entrants finished and expect exactly one question and a filled `resultList`. It should then store the second finish and run the layout. The printout should still be the provisional results, not the official ones, with only one finisher ranked.